When a user backs up a game's files from the backup window, any file Sonaplex has already replaced is copied as the replacement it holds now, not as the original. The backup set then looks like a safe copy of the game's own files but is not. The backup should take the original Sonaplex kept wherever it still has it. It should tell the user, when they name the set, which files came from a kept original, which had to be taken as they are, and why. The window should also say that Sonaplex keeps replaced originals anyway. A backup in which no file could be copied should not be saved as an empty set.

Today backUp collects the selected rows, turns them into game files with gameFilesOf, and hands that list straight to stageFiles. It knows nothing about the replacement record. For a file Sonaplex has swapped, the bytes on disk are the replacement, so that is what goes into the set. Worse, the manifest records it under the game path as if it were what the game shipped. The user's mental model, "I backed up my game files before changing things", is wrong for exactly the files that matter most. Separately, if every copy fails, we still go on to FrmSetName2 and save a set with nothing in it.

The fix is to consult the record before staging, when forms().record() is open. I only ask it about the files being backed up: I gather the distinct parent folders of the selected sources, call knownIn for each, and keep the entries whose gamePath is one of the selected paths. Then I fetch rememberedHashes for those entries and run ReplacementRecord::findStates. That step hashes the files on disk, so it goes through work.progress().offload rather than on the GUI thread. A cancel there returns the same way a cancel during staging does. I considered asking the record once for each file, but going folder by folder means fewer queries and reuses what knownIn already does.

Turning states into a source list belongs beside writeManifest, as originalsFor, not in the window. It looks each file up by path, and the cases are as follows. If the file is Replaced and its last hash differs from the original and the store holds the original, the file is staged from store.pathOf, with origin set to the game path. If it is replaced but the original is gone, the current replacement is used. If it is ChangedSince, it is taken as it is now. Each case adds a line to notes. writeManifest must then write origin rather than source when origin is set; otherwise the manifest would point restores at the store file. Because of this, files can no longer be const in backUp.

The notes go to the naming window through a new setNotes, so the user sees them when naming the set. FrmSetName2 needs that setter and somewhere to show it. Whoever owns that form still needs to check how it renders a long list. The new label LblKeptAnyway says that originals are kept regardless. Otherwise the existing message reads as though this backup is the only safety net.

Edge cases include the following. When there is no record, or it is not open, the backup behaves exactly as before. Files with no record entry pass through unchanged. A Replaced entry whose lastHash equals originalHash keeps its own source, because the replacement is identical to the original. If copied ends up empty after staging, I clear staging with emptyFolder, show a message, and return without loading the naming window. The backup window stays open, so the user can retry or cancel.

Tests should cover several things. A replaced file with its original in the store is staged from the store, and the manifest line carries the game path. A replaced file whose original is missing is staged from the game and gets the "no longer kept" note. A ChangedSince file gets its note and stays unchanged. Unknown files are left alone. A run where nothing copies saves no set and leaves the staging folder empty.